The SIP server form's group boxes (server, SIP, realm) each size their label and input columns independently. Stacked on a page, their labels and fields start at different horizontal positions, and the page looks ragged. The ITSP page shows the same problem, with its account group under the form's groups. All these stacked groups should share one set of column positions, so that labels and inputs line up vertically across the groups.

Each group box in SipServerForm has its own QGridLayout laid out as label, input, label, input across columns 0 to 3. A QGridLayout only knows its own items, so column 0 in the server group gets the width of that group's widest label, and the sip and realm groups get different widths. Nothing connects the grids, so the columns drift from box to box. The ITSP page puts its account group under the form's groups with the same four-column pattern, so it drifts the same way.

I'll add a static helper that takes a list of group boxes. It walks each group's grid with getItemPosition and takes the largest sizeHint width found in column 0 and in column 2. It then gives every grid those two widths as column minimum widths, and stretch 1 on columns 1 and 3 so the inputs share the leftover space evenly. I prefer this to merging everything into one grid because each group keeps its own frame and title. Making it static lets ITSPPage pass m_form.server, m_form.sip, m_form.realm and m_accountGroup together, and the header needs the declaration plus QList. The helper also has to skip a group whose layout is not a QGridLayout instead of crashing. Items that span columns report only their starting column, so they are probably fine here. A test should check that column 0 and column 2 start at the same x in every group once the page is shown.